Fix the item grid so an abandoned row and the amounts behave as expected. Typing an item name fills in the seller's usual VAT rate, but clearing the name leaves that rate behind. The row then looks filled in, and the invoice asks to be saved on close though nothing real was entered. A rate the user typed, or a row with other data, must stay. Deleting or inserting a row, changing the invoice kind, or changing the sale date should update the totals and any rate message at once, not on the next accepted cell.

Today the kolTowar branch of GridXtestujCelke does one thing. If the VAT cell is empty and iniMojVat is at least vat0, it writes StawkaVatTekst of the usual rate for the sale date. It never looks at whether the name is being typed or cleared. So "Towar" followed by an empty name leaves "23" alone in the row, and that is enough to make the invoice count as changed. I want the fill to happen only when the cell is non-empty. When the name goes empty, I clear the rate only if it still equals the default text and the row, taken from WierszSiatki with Towar and PrcVat blanked, reports PozJestPusta.

Either check alone would be wrong. Comparing against the default text alone would wipe the rate of a row that still has a quantity. Asking PozJestPusta alone would miss that the user may have typed 8 by hand. Taking the whole row and asking PozJestPusta reuses the same emptiness rule everything else relies on, so the decision stays consistent.

The second problem is that totals only refresh through cell validation. UsunWiersz and WstawWiersz move rows but leave the amount due stale, and a new sale date is only valued when the next cell is accepted. I'll add PrzeliczPoZmianie. It records the date text in m_dataSumy and calls PrzeliczSumy only when DataSprzedazy is positive. With an unreadable date the rates can't be determined, and saving or printing will report that, so staying quiet here is right. PoZmianieDatySprzedazy recomputes only if the date text differs from m_dataSumy, so leaving the same date twice doesn't repeat the rate message. Elsewhere m_dataSumy must be reset in RekordNaEkran. The combo's activated signal and the date field's editingFinished need wiring, the latter queued so a message box doesn't interrupt a focus change.

Tests should cover three cases. A name typed then cleared leaves no rate and no save prompt. A cleared name with a quantity keeps 23 and prompts. A manual 8 survives. After confirming a delete, the amount due must follow the remaining rows. A changed sale date should show the rate message immediately and leave the totals unchanged, and re-entering the same date should add nothing.